Today the player's moves only go through click handlers, and the engine reports nothing back for them. Only an opponent's move can come back as accepted or refused with a reason. Callers such as the hint runner have to probe game state before and after each click to guess what happened. I want one entry for a player's move. It should say whether the move was accepted, which status-line warning a refusal showed, and every move the table made of it in order, so callers stop duplicating the engine's checks.

The move header defines Move and MoveResult. MoveResult holds only accepted and why, and it documents itself as the result of an opponent's move. The hint runner in carryOutHint compares stock counts, discard counts and flags around drawFromStock or takeDiscardPile to decide whether a step worked. That copies the engine's rules, and it cannot learn that a natural brought a wildcard with it. I'll widen MoveResult rather than add a second result type, so the opponent path keeps working and the player path reuses it. It gains a Warning, defaulting to kNoWarning, and a vector of made moves. Because of that, the Warning enum moves out of the game header into a shared status codes header. Aggregate initialization would still fit the wider struct, but refused builds its result field by field.

I also document that faces start at 1. A face of 0 on a wildcard move leaves the choice to the table, as a click does. The test should check several things. A meld before the draw is refused with kWarnMeldBeforeDraw, made stays empty, and the hand is unchanged. A second draw is refused with kWarnAlreadyDrawn. A pair's result lists the natural followed by the wildcard that joined it. A named wildcard is the one laid, and only the last meld can be undone.